The MD5 block routine in TMD5Stream is slower than it needs to be. Every one of the 64 steps of each 64-byte block picks its round function and message index through a chain of branches and looks up its shift in a table. Hashing probably lies on the path of whole-file work, such as spotting identical files before they are laid out, so megabytes of data pass through this routine. I want the per-block digest to run faster and to read closer to RFC 1321. Every digest must stay bit-for-bit identical to what it produces today.

Today UpdateDigest loads the sixteen little-endian words of the block into m and copies A, B, C and D into locals. It then runs one loop of 64 iterations. Each iteration tests i against 16, 32 and 48 to choose the boolean function f and the message index g. It adds kT[i], m[g] and f, rotates by kShift[i], and shuffles a, d, c and b one place along. The result is correct, but the work per step goes well beyond the handful of adds, logic ops and a rotate that MD5 actually needs. The round test is a data-independent branch inside the hot loop. The shift comes from memory and so is a variable-count rotate. The four-way register shuffle also makes the compiler move values around instead of renaming them.

The fix is to write the structure of RFC 1321 section 3.4 directly. There are four rounds of sixteen steps, and each round has a fixed function and a fixed shift pattern of four values. Inside a round the roles rotate through (a,b,c,d), (d,a,b,c), (c,d,a,b) and (b,c,d,a). I want a small generic step lambda that takes the round function and updates one variable in place: w = x + rotl(w + f(x,y,z) + k + t, s). Each round becomes a loop stepping by four with four calls. Inside a call the shift is a literal, the function is a known lambda, and the variable rotation is expressed by argument order rather than by copying. I prefer this to a fully hand-unrolled 64-line block, or to keeping the loop and only moving the branch out. This form stays compact, keeps the kT table, and still lets the compiler inline and unroll everything into registers. With the shifts written inline, the kShift table has no remaining user, so it goes away.

The round functions have to match the current ones exactly. I use the cheaper equivalent forms. F as z ^ (x & (y ^ z)) equals (x & y) | (~x & z). G as y ^ (z & (x ^ y)) equals the current (d & b) | (~d & c) with x=b, y=c, z=d. H stays x ^ y ^ z. I as y ^ (x | ~z) is the same as c ^ (b | ~d).

For the message indices I keep the loop counter i as the step number of the first of each four steps. That way kT[i] through kT[i+3] line up, and the indices can be derived from the existing formulas. In round two, (5i+1) advances by 5 per step, giving 5i+6, 5i+11 and 5i+16. In round three, (3i+5) advances by 3. In round four, 7i advances by 7. Everything is reduced mod 16 as before.

Edge cases are few. All shifts lie between 4 and 23, so rotl never shifts by 0 or 32 and stays well defined. Unsigned wraparound behaves as it did. The word loading and the final additions into A through D are unchanged. The public interface does not move, so callers need no changes. Anything that relied on kShift would break, but it is a file-local constant and probably has no other user.

Tests should pin the output, not the speed. The RFC 1321 test vectors are the natural baseline: empty input, "a", "abc", "message digest", the alphabet strings and the 80-digit string. Those cover single- and multi-block inputs and the padding boundary. A digest of a larger patterned buffer, compared with a value computed before the change, adds confidence. Higher-level tests that hash file contents, such as ones that spot identical files, probably exercise this path indirectly as well.